CSV field quoting exists twice: the chart CSV export and this telemetry export each carry their own copy of the same rule. A fix to quoting in one place can miss the other. The wanted outcome is one shared quoting rule that every CSV export uses, so all of them escape fields the same way.

This file has a file-local AppendCsvField. It writes a field as it is unless the field holds a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles each quote inside. The chart CSV source has an identical AppendField, kept in an anonymous namespace. I don't want to add a third helper header with one function in it. Instead I'm renaming the chart CSV header to a plain CSV header and declaring AppendCsvField there as public, with a doc comment. The chart builder then calls it, and this file includes the new header and drops its own copy. Because the name matches, none of the call sites here need to change.

The other users of the old chart CSV header need their includes moved to the new one. The build files probably need the renamed source too, so I still have to check them. A test should pin down both cases: a plain field passes through unchanged, and fields with a comma, a quote, CR or LF come out quoted with the inner quotes doubled. Running the existing chart CSV output checks again will confirm the rename changes no bytes.